The record section on the Web help page shows the player's games with no sense of the present day or the grade the player is set to now. It should show the record relative to today, including a calendar of the past year, and relative to the current grade, so the page reflects recent play.

Today writeHelpPage builds the page from the built-in help and recordSection(readGameRecord()). The section knows only the games, so it can't place them against today's date or single out the grade the player has chosen. The section is changing to take the local time and the grade index, and the browser build will pass page.localTime and gradeIndex in the same way. So the Windows side has to supply both. I take the time from GetLocalTime and copy year, month, day, hour, minute and second into a LocalTime. I take gradeIndex from settings, which is why settings_state.h is included. I also need to check that gradeIndex there is the value the player currently has set.

I read the clock at the call site, not inside the section builder, so recordSection stays pure. That lets the tests fix the date at 2026-03-09 and the grade at 1. It also keeps the benchmark, which now spreads 1,000 games over the year up to today, deterministic per run. The tests should pin down the per-grade row, which now also shows dates next to the bests and a signed difference. They should also check that an empty record still gives the prompt text and no chart.